Today, acquisition cannot be stopped cleanly while a tick is waiting for the station. If the station keeps answering with transmission-error frames, the acquisition cycle keeps sending the same request again, with no way to make it give up. If the run's statistics are started again mid-tick, the old tick still hands its readings on. Stopping should let the exchange under way finish, with no further request sent afterwards. A discarded tick should hand nothing on. Other parts of the application, such as a status bar or an archive, also need to be told how each tick ended, including the port's state when it timed out.

Right now subTick asks for humidity and then pressure through bfntPideLectura. Any transmission error sends the same request again, and only a time-out or a clean reply breaks the loop. A time-out ends the tick with ErrorTiempo, and beyond the exchange itself the only thing the rest of the application hears is the "Error de tiempo" message. A complete tick is visible only through the exchanges, the reading counter and the painted values. Nothing can reach into a tick that is waiting. So a stop request cannot end the repeats, and a reset of the statistics cannot stop readings from an old run being counted and painted.

I want two requests that only mark state and never break into an exchange. subDetiene marks the tick as stopped, and subDescarta marks it as discarded. Each one sets its flag only if m_bTickEnCurso is true, so calling it between ticks does nothing, and subTick clears both flags at the start of each tick. The flags are checked in two places. In bfntPideLectura, after a transmission error, a stopped or discarded tick returns false instead of looping again. In subTick, a discarded tick never asks for pressure. I prefer this to aborting the server or closing the port. The exchange already under way always runs to its end, and a station that only sends error frames still falls silent within one more exchange. A stopped tick that gets both readings still completes and counts them, because the run that asked for them owns them. A discarded tick that gets its readings returns the new Detenido result and hands nothing on. A failure caused by either flag also returns Detenido instead of ErrorTiempo. A nested call that found m_bOcupado still returns Saltado, and that check goes first.

For the outcome, I add setTickTerminado with a stTick struct. The struct carries the result, the raw readings, the converted values, and, for a time-out, the port's state from enfntEstadoPuerto, so a caller can tell a silent station apart from a port that would not open or was lost. The callback fires before the paint for a complete tick and before the message for a time-out, so listeners see the end first. It fires only for ticks that reached the station. Skipped ticks, and ticks that end on a stop or discard flag, stay quiet.

Outside this class, the main window probably wires this into a new status bar and an archive writer. It also has to call subDetiene and subDescarta at the right moments, which still needs a look there.

Tests should pin down the order "end" then "paint", and "end" then "message", with matching raw and converted values. They should check the port state for a silent station, for a port that cannot open, and for a port lost mid-tick. They should also check that stopping during a run of error frames sends exactly one more exchange, that a discarded tick paints nothing and counts nothing, and that calls made between ticks have no effect.